When the command-line `download` finishes, the blocks end up only in the storage data file. They never reach the dose archive, so anyone who downloads from a script has to archive the file by hand afterwards. A complete download should land in the dose archive by itself, as it does from the window.

A user should be able to skip this with `--no-archive`, or point one run at another archive with `--db URL`. The two options together make no sense and should be refused.

If archiving fails, the command should exit with an error. The data file must be kept, since it stays the primary record.

Today `run` in the download command parses its arguments and builds a `DownloadJob`. It opens either a reader session or a source data file, runs `job.start()`, and hands the result to `report`, whose return value is the exit status. Nothing after `report` looks at what was written, so the archive never learns about a command-line read-out. The window now gets a `DownloadArchiver` tied to its job and an `AfterDownload` hook. The command line needs the same thing.

The archiver has to exist before the job starts. It watches the job, probably through the new `onBlockWritten` callback, and collects each record as it is written. So I create it right after `DownloadJob job;` and keep it in an optional, left empty when `--no-archive` is given. After `report` I call `finish` with the result, the settings read from `io.configPath`, and the source. If `--db` was given, its value overrides `settings.database`.

For the source I use the data file name when `--from-file` is set, and otherwise the reader's port. The port is taken from `args.remaining()` by finding `--port` and reading the next entry. I read it early because the session setup probably consumes that argument later.

The exit status needs care. If the outcome says the archiver did not run, for example after an incomplete download, I return `report`'s code unchanged. When it ran, I print its lines to stdout. A `kExitOk` outcome keeps `report`'s code. Any other outcome goes through `failure` with a "dose archive" message. That message joins `where` and `detail` with a colon when both are present and uses whichever one exists otherwise. A second line then tells the user the data file is kept and that `quelm-cli archive import` can archive it later, and the command returns `kExitFailure`.

I am deliberately not deleting or rolling back the data file. The file and the reader's acknowledgement are the record, and the archive can be fed again from it. I also keep the archiving out of `report`, which stays about the download alone.

Argument validation belongs with the other usage checks, before `args.ok()` is tested. `--db` together with `--no-archive` is a usage error. A `--db` value that `ParseArchiveLocation` rejects fails with the parser's own message, so a bad address shows up before the reader is touched rather than after a long read-out. I also add a `QString error` for that parser. Further down this file, the registrar's synopsis gains `[--no-archive | --db URL]`, and the help text says a complete download is archived unless `--no-archive` is given. The archive error codes and their messages, the job's callback, and the window hook are handled elsewhere.

Tests should pin down several behaviours:
- `--db` with `--no-archive`, and a malformed `--db`, each give a usage error without downloading.
- A successful file-to-file download with `--db` pointing at a fresh archive exits 0, prints the archiver's lines, and records the source file name.
- `--no-archive` leaves the archive untouched and keeps `report`'s exit code.
- An unwritable or otherwise failing archive gives exit 1, the "kept" hint on stderr, and an intact storage file.
- An incomplete or aborted download returns `report`'s status without an archive message.